The advert overlay is still commented out of the plugin window, so adverts never appear there. It should be built and shown above the splash while an advert is up. Tests need to point a whole window's advert at a local server and share the same advert JSON.

Right now this test fixture's static advertJson builds a juce::DynamicObject by hand. It sets the six advert properties and serialises the object. Window-level tests that exercise the newly enabled AdComponent need the same JSON, and a second hand-written copy would drift. So I'm moving the builder into the shared test support as advert_test::advertJson, which takes an AdvertFields struct holding the six strings in service order. The fixture's own advertJson becomes a thin wrapper passing "ad-123", the copy, the highlight, the caller's imageUrl, the link and "Learn More".

The property names and values must stay the same, so existing AdManager tests keep passing unchanged. The fixture's makeManager is probably untouched by this. A test should still check that the parsed advert matches these fields, and the interface test should check the overlay's visibility and that it sits just above the splash.